The teacher login test checks cookie attributes on whatever Set-Cookie header comes back first. A login can send both the session cookie (kt_leerkracht) and the device cookie (kt_toestel), so the check may look at the wrong one. The shared-school-address scenario should also match how attempts are now counted per address.

Right now the login helper in the ServiceHardening fixture reads the first Set-Cookie value with login.header("Set-Cookie"). It then checks that value for HttpOnly, Secure, SameSite=Strict and Max-Age=43200. A successful login can also set kt_toestel, which the same helper already reads through cookieSet(login, "kt_toestel"). So the plain header lookup depends on which cookie is emitted first. I want the attribute checks tied to kt_leerkracht by name, using the same cookieSet helper, so they always test the session cookie.

In HostileLoginsLeaveTheLessonToTheTeacher, one case sends forty failed logins from 127.0.2.1 and then expects bert, on a new browser, to get in. Because AttemptLimiter::forget is going away, a correct login probably no longer gives back its recorded attempt. That changes how the per-address budget plays out. I am lowering the count to 31 and renaming the case to match. Before settling on 31, I still need to check how it relates to the actual per-address limit. The test should still show that many failures from one shared address do not lock out a teacher who has the right one-time password.